When a page finishes loading, the window thread immediately hands GTK the large application icon. Building and setting that 512 x 512 icon costs the window thread some 70 ms. It lands right when the freshly loaded page makes its first calls into the native side, so those first calls get delayed. The icon should still appear, both on the main window and on windows made later. It should simply stop competing with the page's startup work.

Right now `set_icon_when_loaded` connects to `load-changed`. On `WEBKIT_LOAD_FINISHED` it disconnects itself and calls the icon factory at once. It sets the result as the default icon and, because GTK only passes a new default on to windows that already had one, sets it directly on the view's toplevel if that window has none. All of this runs synchronously inside the load-finished handler. That is exactly when the page's script starts making its first calls, so they queue behind roughly 70 ms of pixbuf work.

I'll move the icon work into a low-priority timeout, `G_PRIORITY_LOW` with a 200 ms delay, run by a separate `set_icon` function that returns `G_SOURCE_REMOVE` so it fires once. A plain idle source would probably still run between the first calls. The delay plus low priority lets pending higher-priority events drain first. The callback has no view pointer, so I'll target `the_shell->window` rather than `gtk_widget_get_toplevel`. That drops the `GTK_IS_WINDOW` check, and I should confirm `the_shell->window` is the window holding this view and is still alive when the timeout fires. The data is a function pointer, so no destroy notify is needed. A test should check that the icon ends up set on the main window after load, and that the icon factory is not called inside the load-finished handler itself.